Several test files each build a "call as composed at this station" field by field: category, type, subtype, no nature, an address, no vessel in distress, a working channel, phone simplex, the usual information. The copies have already drifted; some set the information field and some do not. In the plain-text tests, English and German sit in two separate tests whose table shapes and loops are otherwise identical. I want one shared way to build such a call, and a single plain-text table that carries each row's language, so a new call kind or language is one row to add and the defaults cannot drift apart.

The plain-text test file has its own helper, call(category, type, subtype). It fills in a SkuaCall: no nature, the test station as address, kNotEntered for the vessel in distress, kNoChannel for the working channel, communication type 1 and information 1. The rig tests have an almost identical composed() with category fixed at 1 and a channel passed in. The injection tests have sent_call(), which sets the same basics but never sets communication type or information. These are three copies of one idea, and the missing fields in sent_call show how easily they drift. The test rig header is already included by the other test files, so it is the natural place for one shared composed_call(category, type, subtype, address, channel). All three helpers become thin wrappers around it: call() passes kStation and kNoChannel, composed() passes category 1 and then takes the default frequencies, and sent_call() adds the own sender and the transmit time.

On the production side, blank_call() in the injection code repeats the same "nothing given yet" defaults: no nature, no address, no vessel in distress, no sender, no channel, phone simplex. I am pulling those into an unset_call() next to empty_entry(), with a declaration and comment in its header. composed_call can probably build on the same base and then set category, type, subtype, address, channel and information. One difference needs care. unset_call marks the sender as kNotEntered, while the old call() in the text tests left sender at its default. The expected plain-text lines have no sender line, so this should not change them, but I still need to check that plain_text_lines never prints the sender for these kinds. The same goes for sent_call, which gains communication type and information. Its callers then set the sender and time, and I should confirm nothing they check relies on those fields staying at zero.

In the text tests, SkuaPlainText.EnglishLinesForEachKindOfCall and GermanLabelsAndAnswerWord have the same row struct and loop, and differ only in the language passed to plain_text_lines. Merging them means adding an int language field to the row and calling plain_text_lines(r.call, r.language, natures). The English rows get kEnglishText and the German rows kGermanText. The test name should then say both languages. The rows' "what" strings repeat across languages, so a failure message alone will not say which language failed. That is acceptable because the expected labels are in different languages, but it is worth keeping in mind.

While doing this, the injection test's expect_entry compares a dozen fields one EXPECT at a time, with position tucked away at the end. Comparing one tuple of the given fields against a tuple built from Expected, in the same order, keeps the field list in one place. That comparison needs the tuple header. The handled, received and transmitted checks stay separate because they are the same for every entry.

The injection code for distress and relay acknowledgements also repeats itself: building the answer entry, copying nature and position from the sent call, or inventing a ship, nature and position. Small helpers for each of these make the two cases read alike. I should make sure the number and order of random draws does not change, or the seeded expectations would break. In the relay case the sender is now chosen before the branch instead of inside it. The inventing branch draws the ship, nature and position in the same order as before, so the sequence should hold, but I need to confirm it.

The tests themselves should pin down exactly what they did before: every existing plain-text line in both languages, and every injected field. The refactor is only correct if all of these still pass unchanged.